When pkunzip extracts into a folder that already holds the user's files, it should treat names that differ only in case, beyond plain ASCII too, as the same name. That includes accented letters and the Kelvin sign, which folds to "k". Without -o, an archive's ÉTÉ.TXT should not land beside the user's été.txt, and a KOF folder should go into the existing kof. With -o, matching files are replaced, but a read-only file must be kept and reported, and the run must fail.

Name comparison on byte strings has folded only ASCII letters. So DosCase::same on "ÉTÉ.TXT" and "été.txt" as bytes is false, while the same text compares equal. pkunzip probably decides "does this exist already" on bytes. If so, an entry ÉTÉ.TXT would be written as a second file next to été.txt, and KOF/game.rom would create a new folder beside kof. That quietly duplicates the user's names, and the interpreter, which folds text, would then see two files under one name. I want the byte folding to treat bytes that spell UTF-8 the way the text does, and other bytes still ASCII-only, so that the ZIP tools and the interpreter agree. I would rather fix it in the one shared comparison than add a private check in the unzip code. With -o, a matching name is overwritten in place under the user's spelling. A read-only file is not forced: extraction reports "read-only", keeps the file, carries on with the rest, and exits with 1.

The test runs once without -o and once with it. Each run extracts ÉTÉ.TXT, KOF/game.rom and locked.cfg into a folder holding été.txt, kof/mine.txt and a read-only locked.cfg. Both times the folder must list exactly kof/game.rom, kof/mine.txt, locked.cfg and été.txt. été.txt reads "mine" without -o and "entry" with it. locked.cfg always reads "mine". The exit code 1 and the read-only message appear only under -o.